The font service places no limit on repeated attempts. A caller can keep trying wrong passwords for a phone number. It can also request verification codes back to back and send usage reports as fast as it likes. We want some sensible limits. A number with too many failed sign-ins should be locked for a while, and the refusal should say how long. Code requests that come too soon should be refused. Overly frequent reports from one address should be turned away. Each refusal needs its own error code so clients can tell them apart.

Right now `FontService::handle` takes only the signed form and the base address, so the service never learns who is calling. Its error enum has nothing that means "slow down" or "locked". The limits themselves will live in a separate `Throttle` object, which the reset pages also use. I give the service an optional pointer to it through `setThrottle`, defaulting to null. Existing callers and tests then keep their current behaviour, and the limits apply only where the server wires them in. For the same reason the caller's address is a new `client` parameter with an empty default.

The private operation handlers take only the form, and some take the base. I keep the address in a `m_client` member set at the top of `handle` instead of adding a parameter to every handler, because only a few of them need it. This is per-call state on a shared object, so the threading around `handle` still needs a look. If it can run on several threads at once, the member could be overwritten mid-request.

The lock check occurs in more than one operation, so I give it a small helper, `lockedReply`. It returns an empty object when the number may try and a `TooManyAttempts` envelope otherwise. Login keys failures on the phone number found from the name, so different names for one account share a count. A success clears the count. Three new error codes are needed: `TooFrequent`, `TooManyAttempts` and `CodeTooSoon`.

Tests should check four things. With no throttle set, nothing changes. Repeated wrong passwords lock the number and the reply carries the wait. A success resets the count. Reports that come too often from one client get `TooFrequent`.